When a player wants to roll real dice at the table, the wizard has no way to take their faces. It always rolls for them. It should ask for the faces before each roll, let the player see what those faces would give, and roll itself when the player declines.

Today MainWindow answers the Host questions for skills and weapons with modal dialogs, but it has no answer for a dice question. Host's default askDice returns nothing, so the program always rolls. Main now calls host_.askDice from engine_.beforeRoll when own dice is on, and only queues faces from 1 to 6. MainWindow needs to override askDice the same way pickWeapon works: build a dialog on the stack with this as parent, exec it, and read the result.

Cancelling or closing the dialog has to mean "let the program roll", so anything other than QDialog::Accepted returns std::nullopt. I keep digit filtering and the outcome preview inside OwnDiceDialog rather than in MainWindow. faces() is probably empty until every die is typed, so an accepted dialog returns it directly.

The test should pin down the dialog's behaviour. Only digits 1 to 6 are taken, and no more digits than there are dice. The Use button stays disabled until every die is filled in. The preview shows the outcome text. Enter accepts the dialog.